Tests that load a scene through the loader today check what they get by building the expected strings in C++, case by case. Those tests are long, and they are hard to review. The wanted outcome is for a test to write a container from chunks and then load it with both passes, materials first and objects second, the way the viewer does. It should then compare everything that came back against a readable listing kept under tests/data/scene/. That listing covers both results, every debug report raised during the load, and the scene that was loaded. Expectations then live as data and can be reviewed as text.

The shared test header already has ChunkSpec, WriteContainer and MeshBytes, so a test can build a container from chunks. After that, each test drives the loader by hand. The stress test keeps its own Describe function that prints materials and the node/mesh hierarchy in pre-order. That printer is moving into a shared SceneListing in fileformats/scenetext.h, and the stress test now calls that instead. The writer tests have also moved their expected bytes into sectioned hex files read by ReadHexSections. Loader tests have no matching path yet, from chunks through a load to a textual listing.

I am adding a fixture, SceneLoadTest, to the header. LoadBothPasses writes the chunks to a file in a CTempDir and captures reports with CReportCapture. It runs Load with MORV3D_LOAD_MATERIALS and then with MORV3D_LOAD_OBJECTS on one CMorv3DSceneLoader, then takes ownership of the root through DetachRoot. Loaded() formats both HRESULTs as eight hex digits and prints one line per report, naming the unit and marking assertions. Newlines inside a report message become a literal "\n" so that each report stays on one line. After the reports it appends SceneListing of the loader's materials and the root. ExpectLoads loops over titled cases and passes each one to ExpectListing. That helper is probably defined elsewhere in the header and still needs a look.

One edge case matters. The loader keeps its file open, and so locked, until it is destroyed. If I rewrite the same path for a second case while the old loader is alive, the write can fail on platforms that lock open files. So the old loader has to be reset before WriteContainer runs. The root is detached and held in its own unique_ptr, so it outlives the loader's materials access only through m_pLoader. Loaded() must therefore be called before the next load. The results start as E_FAIL so that a missing pass is visible. Adding the includes for debugreport.h, morv3dloader.h, scenetext.h and tempfile.h keeps the header self-contained.

Tests built on this should pin down both pass results and the exact report text, not only the tree. A load that succeeds but asserts should then show up as a difference in the listing. Several cases per listing file also need to be told apart by their titles.